Loading a large scene file has its memory peak where the reader creates every container up front, before any of them is filled, on top of the whole decoded input. Containers should instead be made only when the build reaches them, while their ids still follow the order the file lists them, inside the range the read takes.

Today SceneDecoder::build creates every record's container in one loop before filling any of them. It also reserves the user lists there. Ids come from FieldContainerFactory::registerContainer, which hands out m_nextId++ and aborts once the counter has wrapped to 0. That eager loop is the peak of a large load. If I create lazily, whenever the build reaches a record or a reference to one, the ids come out in reach order, not record order. So I need the factory to hand out a contiguous block up front. A reserveIds(count) call bumps m_nextId by count and returns the first id. It aborts if the counter has already wrapped or if the block would reach 0xFFFFFFFF.

Then the next registration has to take a chosen id from that block. Passing an id through createContainer would touch every type. I prefer a scoped IdReservation that sets m_reservedId, which registerContainer consumes and clears. Only the outermost container takes the reserved id, so anything made during construction falls back to m_nextId. The destructor resets the slot to 0, so a creation that registers nothing leaves no stale id behind. A test should read a file and check that ids lie within the span of getNextId taken around the read. It should also check that they follow pre-order: a node before its unshared core, and each child after the previous child's whole subtree.